On Windows the engine switches the console's output code page to UTF-8 so that its Catalan messages display correctly, but it never switches it back. After the engine exits, the user's console is left in UTF-8 instead of its original code page. The previous code page should be restored at exit.

Right now initOutput sets stdout to a 64 KiB fully buffered stream and then calls SetConsoleOutputCP(CP_UTF8) without checking the result and without saving what was there before. Because the code page belongs to the console, not to the process, the change outlives the engine, and whatever runs next in that window inherits UTF-8. I want to read the current value with GetConsoleOutputCP first, keep it in a function-local static, and register an atexit handler that puts it back. The static matters because the handler has to be a capture-free lambda to convert to the plain function pointer atexit takes. That is also why cstdlib has to be included.

Two edge cases need guards. GetConsoleOutputCP returns 0 on failure, probably when there is no attached console, as with redirected output or a pipe, and restoring 0 would make no sense. So I register the restore only when that value is non-zero and SetConsoleOutputCP actually succeeds. atexit handlers do not run on abnormal termination, so a crash still leaves UTF-8 behind, and I accept that. To test, I would start from a console on a non-UTF-8 code page, run the engine, exit normally, and check with chcp that the original page is back. I would also run with output redirected to confirm nothing breaks.